When two forked children are run on the same input and their standard error is compared, the comparison fails only because standard input is named /proc/<pid>/fd/0 in diagnostics, and the pid differs between children. The text should be judged equal apart from that pid.

Diagnostics mention standard input by its path, /proc/<pid>/fd/0. Two children given the same input therefore print text that is identical except for the pid. Any check that the text must match, such as comparing two runs for the same outcome, reports a false mismatch. The fix belongs before the comparison. Both texts get normalized the same way, and nothing about the children needs to change.

I am adding a small inline helper, without_process_numbers. It finds every "/proc/" and replaces the run of digits that follows with the fixed token "PID". If no digits follow, nothing is removed, and "PID" is still inserted. That case is harmless because both sides receive the same treatment. Each search resumes one character past the last match, so it cannot loop. The callers that compare texts still need a look so they pass both sides through this helper. A test should feed in two texts that differ only in the pid and confirm they come out equal. It should also confirm that texts differing anywhere else still differ.